Running the `game-mode-status` command on Linux currently ends in an internal failure: its row has no operation behind it, so the engine exits with status 101 and prints nothing useful. The command should give a real answer about game mode, so users can rely on it.

The test ARowWithoutItsOperationIsAnInternalFailure pins down a frame behaviour. When a command row exists but no operation is wired to it, the engine exits with status 101, writes nothing to standard output, and names the command next to "internal failure" on standard error. The test uses `game-mode-status` as its example of an unwired row. Once I give that command a real operation on Linux, the test would fail for the wrong reason, because the command would then succeed.

I keep the test and its assertions, changing only the command name they mention, and point it at another row that still has no operation. `startup` probably fits, but I need to confirm it is still unwired on "linux" and will stay so, or the test will break again later. The frame behaviour itself does not change. The new operation needs its own tests: the `game-mode-status` output on success, and that its refusals write nothing to standard output, as the frame tests require.